We have no benchmark for the common case where one expression is evaluated repeatedly while some other, unrelated expression is being edited. An edit to one tree should not make the compiled programs of a different tree get rebuilt. Without a measurement, a regression that brings that cost back would go unnoticed. I want a benchmark that shows the evaluation cost under those conditions.

Until now, any edit went through noteExprTreeChanged and advanced one global generation. So a literal's setValue or a SetChild anywhere made every compiled program stale, including programs of trees that were never touched. The new per-tree change counts (ExprChangeCount, shared through ShareChangeCount and ticked by NoteChanged) fix that. The FastPath tests check correctness: the slot hook is asked once, and asked again only after an edit to its own tree. What nothing measures yet is the speed, which is the whole point of the fix. I'll add BM_EvalOursWhileAnotherChanges next to the BM_LongSum benchmarks. It uses initVars, parses kCases[0] with parseOurs, and parses a second expression "x + 1". Each iteration edits that second expression, then evaluates the first one, passing the result through DoNotOptimize.

The edit goes through the literal that is child 1 of "x + 1". That needs the RIRExprLiteral header for the cast and for setValue. The cast assumes the parser keeps "x + 1" as a binary node with a literal on the right, and does not fold it. This probably holds because x is a variable, but I should check it. I'll set a fresh value every iteration with ++k, so an edit that keeps the same value can never be skipped. If the fix works, the timing should stay close to a plain evaluation of the same case. If the benchmark becomes as slow as recompiling, the global invalidation has come back.